E-mailing customer statements mishandles the mail connection and the messages around it. Once the readiness check has opened the connection, some ways out of a single statement or a batch leave it open: an empty batch, customer files that fail to open, or a failure while building the message. When the sender has already shown its own error, we show a second, redundant one. A statement for a customer without a usable address goes to the company's own address, yet the user is told it was sent as normal, so nobody forwards it.

Today `EMail` calls `CheckReady` and stops only when the outcome is failed. It then builds and sends the message inside a try block. On a `MailError` it closes the connection and returns a failure with `e.what()`; on success it closes the connection, sets `status_` and says "sent". `CheckReady` turns any problem from `CheckMailReady` into a failed outcome. The readiness check is what opens the connection. So anything that throws other than a `MailError`, including building the message with `StatementMail`, skips the close. `RunBatch` has a similar hole: the windows' `BatchPrint` runs the readiness check first, but if `batch_` is empty or `OpenBooks` fails, the run never starts and nothing closes the connection.

I want the connection closed exactly once, whatever path is taken. A small RAII guard in an anonymous namespace fits that. Its destructor closes the connection, `Close()` closes it early and is idempotent because it exchanges the pointer for null, and `Release()` hands the job to someone else. An explicit `Close()` matters because closing should happen before the final prompt is read, not after the user dismisses a modal box. A try/catch around every exit would be the obvious alternative, but it is easy to miss a path, and the message construction has to sit under the guard too. So I build the `MailMessage` after the guard exists and send that prebuilt message. In `RunBatch` I take the mailer only when `output` is a `MailOutput`, using a dynamic_cast. That needs `MailOutput` to expose its mailer through `Mailer()`, which I still need to check or add. I release the guard once the books are open, because the run itself closes the connection however it ends, and closing twice must not happen.

The sender can now report problems itself. An empty problem string from `CheckMailReady` means it has already shown the reason, so `CheckReady` returns Nothing. That means callers must stop on anything other than Done, not just on a failure, both here and in the windows' `BatchPrint`. The same applies to a `MailError` whose `Reported()` is true, and to a batch whose outcome has `reported` set: each ends with Nothing and no further prompt. The batch panel text still gets written first.

For a redirected statement, `message.toCompany` tells me the mail went to the company's own address. In that case the status line says so, and the prompt uses the exclamation icon. It adds the explanation and the address from `message.to` to `kStatementSentByEMail`, so someone knows to pass it on. The normal case stays as it is. The invoice side gets the same kind of treatment, and the statement windows gain a chosen mailer that can be given later, so a real sender can actually reach this code.

One edge case: in print mode `CheckReady` returns Done, but `EMail` still creates the guard, so `CloseConnection` gets called on a mailer that opened nothing. That is probably harmless, since it is noexcept, but the real senders should tolerate it. `NoMailer` also needs a look to confirm it does nothing on close.

Tests should check the following. An empty-string readiness problem gives Nothing and no prompt. A reported `MailError` gives Nothing with exactly one close, and an unreported one gives a failure with one close. A throw from message building still closes the connection. The connection is closed before the final `Inform`. A company-address send produces the new status text and an exclamation prompt containing the address. `RunBatch` with an empty batch, or with books that fail to open, closes the connection once, and a completed run does not close it a second time.